When a table's schema names its columns but leaves out one of the columns we expect, the readers for notes, contacts, calls and messages still read that role at its default position. That can pull a wrong column's value into the results. A role the schema does not name should be treated as missing instead.

Today TableRoles starts from the default positions. It applies the table's CREATE TABLE statement, so any role whose names appear in the schema moves to that column. A role whose names do not appear keeps its default position. With a schema that differs from the known layout, a role like the call duration can then point at whatever column sits at its old index, and the decoders read that value as if it were the duration. The fix is for ApplySchema to mark such roles with kNoPosition. This needs an UnmatchedRole option, and the existing behaviour stays the default for other callers. The helper gets the new name SchemaRoles, and every reader, including the notes tables, switches to it.

There are two edge cases. A role with no names at all has nothing to match, so it keeps its position. A statement that names none of the roles is no evidence about the layout, so all the defaults stay. The test should cover kept versus absent, the unnamed role, and the foreign table. Decoders that meet kNoPosition probably still need a look.